When removing a game or cleaning up an INI fails, the shared error message offers Cancel, and choosing it shuts the whole program down. That reaction is no longer wanted for these two actions, and the tests should stop requiring the program to end there.

The test cancelInTheCommonErrorMessageOfRemoveOrCleanUpEnds runs both paths. It loads the main window with kIni, then rewrites the file to only "Version=7" so the entries vanish behind its back. It queues Yes and then Cancel in the prompter. For the clean-up path it also replaces program/bleem!.INI with a folder so nothing can overwrite it. It then checks that the last prompt mentions GLOBAL.CleanUpINI or GLOBAL.RemoveGame, and that the terminator has ended. That last check ties Remove and CleanUp to a "Cancel quits the program" rule, which is exactly what I am moving away from.

I am deleting the whole test rather than rewriting it in place. Its setup only serves to reach that cancel-and-terminate outcome, and the flow for these failures probably changes in the main window code itself. I still need to check that code, the GLOBAL.RemoveGame and GLOBAL.CleanUpINI message handling, and any other test that expects termination on this path. Whatever replaces it should pin down the new reaction to Cancel for both Remove and CleanUp, including the folder-blocks-write case.